Our fake DXtrade stream server only sends well-formed frames and always answers the client's pings and close frames. So we cannot test how the app behaves when the server sends something the client must refuse, such as text that is not valid UTF-8, and then hangs. We want an end-to-end test proving that the page is then told the connection is lost. This matters because a real server can behave that way.

Today the fake stream server's StreamStep kinds are text, binary, ping, close, drop and await-text. Everything written goes through the WebSocket layer, so every frame is well-formed. Once a session accepts the upgrade, it always reads, so it answers pings and close frames. To make a server that misbehaves, I need two more things in the header. One is a step kind that writes bytes to the socket as they stand, with a matching static constructor on StreamStep and a push method on DxtradeStream that mirrors ping(). The other is a flag on StreamScript that makes the session stop reading after the upgrade. It then ignores pings and close frames and holds the socket open until it is dropped.

The raw write has to bypass the WebSocket layer so that Beast neither frames nor validates the bytes. A deaf session has no pending read to keep it alive, so it needs its own timer. That timer waits for ever and is cancelled in finish(). Raw bytes join the existing outbox ordering, just as Ping does. The test should send an invalid UTF-8 text frame to a deaf server with a short close timeout. It should then check that the page receives a lost connection-status and that the GUI ends up disconnected.